Web diagrams misbehave in two ways. First, the chevrons on each step should have wings that reach the item's stored arrow length, in world units, from the step's midpoint, on both axes. That should hold when x and y have different scales, and a printed picture should keep the length the screen stored rather than work out its own. Second, a web whose seed letter is 0 (or negative) must start from the typed seed, as the item description and the web dialog promise. Parameter '@' must not move it, and the item should not count as using letter 0.

The web diagram item stores its arrow length in Values[10]. PiCTeX draws the chevrons in world units: each wing starts at the world midpoint of a step and goes out by that length on both axes. I want screen drawing to match that. When the view gives y a different number of pixels per unit than x, the wings must still be plain world offsets of ±s. They should not be shaped in pixels and mapped back, which would skew them. I haven't yet confirmed exactly where the present drawing picks its length or its frame. I suspect it either builds the wings from pixel offsets or works out the length from the current pixel size every time it draws. That second habit would also explain why a picture made while printing, at printer resolution, doesn't match the screen.

So the plan is this. DrawWebDiagram takes s from the item. On screen it stores s as 10 pixels' worth of world units, and it draws wings from the midpoint to (±s, mid − s) on a rising step. On a step to the right it draws to (mid − s, y ± s). While printing it must not overwrite Values[10]. It just uses whatever the screen left there. Computing s again from the printer's pixel would be simpler, but the output would then depend on the device, which is exactly the mismatch I'm removing.

The second fault is the seed. SubKind holds the seed letter. Zero is meant to mean "no letter, use the typed value", and the description and dialog already say so. IterateWeb probably treats 0 as parameter index 0, which is '@', so setting '@' moves the start of the web. Negative values should be treated the same as zero. Only a positive letter should read the parameter. The same rule has to hold in three places: IterateWeb, DescribeItem (the typed seed formatted as "0.500" versus the letter name "B"), and the usage map that RebuildUsageMap fills. If any one of them still indexes with 0, letter 0 will appear in use, or the text and the picture will disagree.

Edge cases: a negative SubKind must not index the parameter array at all. Letter 0 must stay unused even though '@' has a value. With letter 2, only B should be marked in use.

The first test sets a corners view in which y is twice as fine as x, with 100 pixels per unit. It plots x/2+1 from 0 for one step, so the path rises from (0,0) to (0,1) and then moves right to (1,1). The test checks that the stored length equals 10·Pixel(), that there are exactly six segments, and that the four wing segments have exact world endpoints. It then sets Values[10] to 0.5, draws while printing, and checks both that the value is unchanged and that the first wing ends at x = 0.5.

The second test covers letters 0, −3 and 2, with '@' = 7 and B = 3. For each, it checks the starting x, the description text, and IsLetterInUse for letters 0 and 2.